When the waiting places for unauthenticated connections are full, a newcomer can push out an older waiting connection from whichever address holds the most. A flood of strangers from many addresses, one connection each, keeps replacing one another, and along the way it also pushes out the connection of a client that logged in before. That client then cannot log in again for as long as the flood lasts. Clients that authenticated recently should keep their place and still get in while strangers crowd the waiting places, so a legitimate operator is not locked out.

Today, when `waiting` has reached `waitingConnections`, `tolvane_client_connection_admit` asks `makeRoom` for a victim. `makeRoom` counts how many waiting connections each address holds and finds the largest count, `most`. If `most` is not above the newcomer's own count it refuses. Otherwise it picks the oldest connection among the addresses holding `most`. This works against one address that opens many connections. It fails when every address holds exactly one. Then `most` is 1, the newcomer holds 0, and the oldest single connection goes, whoever owns it. A client that already logged in and reconnects from its usual address is just one more single connection, so a steady stream of strangers from fresh addresses evicts it in turn. It never stays long enough to send its request.

The root cause is that the admission code has no idea which addresses belong to real users. Per-address fairness cannot tell a returning operator from a stranger. So I want to remember, per context, the addresses whose clients authenticated lately. I'll keep a `proven` map from address to time in `ContextLimits`, with a time limit so an address does not stay trusted forever. Holding it under the registry mutex alongside `open` and `waiting` keeps all admission state in one place. I could try to tweak the eviction order instead, for example by sparing the youngest, but any rule based only on counts and ages can be gamed by many addresses. Only knowing who authenticated breaks the symmetry.

The policy has two sides. A proven address's waiting connections are never counted in `makeRoom` and never chosen there, so strangers only make room at each other's expense. If every waiting connection is proven, `most` stays 0 and the stranger is refused. A proven newcomer takes the place of the oldest stranger. When there is none, it comes in over the cap instead of being refused. The comment relies on the per-address cap to bound how far that goes. That only holds when `perClient` is positive, which probably needs a look at how the limits are configured.

The map itself must stay bounded, since addresses come from the network. I'll cap it at a fixed number of entries. When it is full and a new address arrives, the stalest entry goes. That scan is linear, but it runs only on insertion of a new address into a full map, under the same mutex. Expired entries are not purged actively. `isProven` simply treats them as strangers, and they age out through the size cap. Refreshing an existing address just updates its time.

Something has to record the proof. I'll expose an `extern "C"` entry point taking the context and the address, next to `tolvane_waiting_restart`. The code that handles a successful login, and probably every successful token check, still needs to call it with the client's address. I need to check where authentication is decided and that the address string there matches the one passed to admission. The signature of `makeRoom` changes to take the whole `ContextLimits`, and its only caller changes with it.

A test should reproduce the flood on a small server with a tight waiting cap. First log in from the default loopback address and make one authenticated request, so the address becomes proven. Then open idle connections from a couple of other loopback addresses, open one from the proven address, and follow it with more strangers from further addresses. Each of those would previously have evicted the oldest single connection. The authenticated request on the proven connection must still get a 200 afterwards.